The form text lexer names its character-code limit constant with a "k" prefix. That does not match the naming convention used elsewhere in this code, where types carry a T and members an F. The constant should follow the project's naming style so the file reads consistently. The lexer's behaviour must not change.

In its anonymous namespace the lexer defines kMaxCharCode as 0xFFFF. TFormTextLexer::ReadCharCode builds up a code from decimal or hex digits and calls Fail with "character code above 65535" as soon as the running value exceeds that limit. The code otherwise uses Delphi-flavoured names such as TFormTextLexer and FPos, so the Google-style "k" prefix on this one constant stands out. I'm renaming it to MaxCharCode, which matches a plain PascalCase constant style. I'm not renaming it to something like CMaxCharCode, because that would invent yet another prefix convention.

This is a pure rename. The value 0xFFFF, the strict greater-than comparison and the error text all stay the same, so overflow detection behaves as before. Within this file the constant is used only by ReadCharCode, and because it sits in an anonymous namespace no other translation unit can refer to it. It's still worth searching the project for other "k"-prefixed constants to rename the same way. Existing lexer tests for a code of 65535 being accepted and 65536 being rejected should still pass unchanged.